Our INI reader handles a UTF-8 byte-order mark and otherwise reads Windows-1252. A file saved as "Unicode" by a Windows editor is UTF-16 with a mark, and we read it as garbage. We should read UTF-16 files, little- and big-endian, the way the Windows profile functions do.

Today `decode` checks only for the UTF-8 mark, which it strips before decoding. Everything else goes through `decodeCp1252`. A UTF-16 file therefore comes out as a string with a NUL between every character, and no section or key matches. Windows tells the encoding by the mark: FF FE is little-endian UTF-16, FE FF is big-endian. I add both checks next to the UTF-8 one. Without a mark we keep Windows-1252, because every byte string decodes that way. I use a `QStringDecoder` with Utf16LE or Utf16BE and feed it the bytes after the two-byte mark. Naming the byte order myself, rather than letting Qt detect it, keeps the choice tied to the mark I already checked.

One edge case is an odd byte count. A trailing lone byte is not a character, so I round the length down to even and drop it rather than let the decoder emit a replacement character. The header comment that lists the reader's rules also needs to say UTF-16 or UTF-8 as the mark says. Tests should pin down LE and BE files with sections and values, non-ASCII text, a trailing odd byte, and a mark-only file decoding to empty.